Each reader class in the extension builds its Python class by hand: the same steps to set the name, base and docstring, attach the record-layout format strings and add the methods. The readers should share one way of doing this, so their definitions stay short and consistent.

Every reader probably repeats the same steps today. It creates a ClassBuilder with a name, base and doc, calls attr once per layout with py_str of its format, calls method for each Method, and then finish. That repetition is where class definitions can drift apart: a reader can miss a layout or attach attributes in a different order. The same cleanup is happening elsewhere. DictBuilder leaves its file-local spot and describe_project and describe_entry are pulled out of project_init. The colour methods fold into one colour_lookup template. So I'm putting the class construction beside decode_integer and os_path as a helper that takes initializer_lists of RecordLayoutAttr and Method pointers.

I keep it a thin wrapper over ClassBuilder rather than a new abstraction. It sets the layouts first, then the methods, as plain Python strings, and it returns what finish returns. The call sites still need a look so each reader passes the same layouts and methods it attached before. The header needs a declaration that the reader files can see. A test should check, for each reader class, its name, base and docstring. It should also check that every layout attribute is the exact format string and that every method is still present.